Writing an empty file, or reading a zero-length member out of a pak, hands a possibly null buffer pointer to the C stdio read and write calls. That is undefined behaviour even when nothing is transferred. Empty files and empty members should be handled cleanly: an empty file still gets created, and an empty member reads back as empty data.

In writeWholeFile the code always calls std::fwrite with bytes.data(). For an empty span, that pointer may be null. The result would still compare equal, since zero items written matches a size of zero. The real problem is the call itself: the C library expects a valid pointer regardless of the count. readMemberData has the same issue. It builds a vector sized from packedSize, which can be 0, and then calls std::fread on data.data(), which is typically null for an empty vector.

I'll skip the stdio call when the buffer is empty. I won't feed in a dummy non-null buffer, because skipping keeps the rest of the flow unchanged. The file is still removed, opened and closed, so fclose errors are still reported. In the reader, the fseek to offset still runs and can still fail, so its check should stay ahead of the empty short-circuit. Tests should pin down two things: writing an empty span produces an existing zero-byte file and returns true, and a zero-length pak member reads back as an engaged, empty optional. Ideally both run under a sanitizer.